The fuzzing helper file doesn't follow the formatting rules the rest of the source tree is being brought into line with. Several `switch` statements put each `case` label and its `return` on the same line. A few statements run past the column limit: the node-creation call in `AddNodes` and the conditional that picks a choice value. Other files are being reformatted to the same style at the same time. This file should match that style so the automatic formatter leaves it alone and later diffs stay free of whitespace noise. Behaviour must not change.

Today `Odd()` and the value picker that calls it write each `case` label with its `return` on one line, for example `case 0: return Unit();`. The formatter the project now uses puts the statement on its own indented line under the label. That is the same single-statement-body expansion it applies elsewhere, such as the one-line `New()` definitions in the node files. The multi-line ternary for the infinity case also has to be re-indented so its continuation aligns under the new statement position.

In `AddNodes`, the line creating a node through `types_.Make(random_.Below(...Count()))` is too long. I break it after the `=`. In the `EDIT_CHOICE` branch, the conditional assigning `c[0]` overflows on its second arm, so I break before `?` and `:` with a deeper continuation indent. I could shorten the expressions instead with a temporary for `types_.Count()` or the option count. That would be a code edit where a formatting pass is wanted, and it risks subtle changes to cast order. So I leave every token alone and change only whitespace and line breaks.

Because only layout changes, there are no edge cases in behaviour to think about. The values returned, including NaN, signed infinities, -0.0, the denormal 1e-310 and the rounded ranges, stay exactly the same. The probabilities passed to `Chance` and `Below` stay the same too, so fuzz runs with a given seed should produce the same sequences as before. No callers need changes. No new test is needed. The existing build and fuzz tests should keep passing unchanged. Running the formatter in check mode over this file afterwards should report nothing. It would be worth checking that the formatter's configuration file actually matches this output, so the file doesn't flip back on the next run.